Today the only way to get back-projected values from the filtered sinogram is a whole image row at a time, and the caller has to pass the row's inside-the-disc mask. Some callers only need a stretch of pixels in one row that is already known to lie inside the disc. They need it without recomputing the rest of the row. The values for that stretch must come out exactly as the whole-row back-projection gives them, bit for bit, for both fan and parallel scanners, including sparse-view weighting. This keeps partial results consistent with full reconstructions.

Right now `backProjectRowOf` does everything for one row. It computes `xs` from `pixelX` and finds the single run `first..end` where the `in` mask is set, zeroing `fn` there as it goes. Then it either hands off to `fanBackProjectRow`, or loops over angles `iw < Nw`. In that loop it skips unmeasured views, calls `backProjectAngle`, and finally scales the run by `viewWeight()`. Nothing about the summing needs the mask. It only needs `xs`, `y`, and the run bounds. But the mask scan and the summing are tangled together, so nobody can ask for part of a row.

The loop is angles-outermost, so each pixel accumulates its own sum in angle order, independent of its neighbours. That means any sub-run `first..end` yields exactly the same doubles as the whole row would. I don't need a separate per-pixel path that might add in a different order. I just move the zeroing, the fan/parallel dispatch, the angle loop and the weight scaling into one static helper, `backProjectRun`, that takes `xs`, `y` and the bounds. `backProjectRowOf` keeps its mask scan, now only finding `first` and `end`, and calls the helper. A new exported `backProjectPixels(iy, first, end, fn)` fills `xs` only over the requested range from `pixelX` and calls the same helper with `pixelY(iy)`, `fbp` and `current_scanner->fan`, mirroring `backProjectRow`. The zeroing moves from the mask loop into the helper over `first..end`. That is equivalent because the mask's set pixels form one contiguous run. I keep that reasoning as a comment at the scan.

Edge cases: when no pixel is inside, `first` stays `width` and `end` is 0, so the helper's loops do nothing, as before. For the fan case I rely on `fanBackProjectRow` being per-pixel in the same way. I'm inferring that from how it is already called with a run, and I should check it. The caller of `backProjectPixels` must pass pixels inside the disc, since nothing here checks. The header comment has to say so, alongside the new declaration next to `backProjectRow`. `xs` is sized `width` but only filled on the run, and the helper reads only indices in the run.

A test should pick a row and several sub-runs inside its disc, including single pixels and the run's ends. It should check with exact equality that `backProjectPixels` matches `backProjectRow` on those pixels, for both parallel and fan scanners, and with a sparse-view setting so the `viewWeight()` scaling is covered. It should also check that pixels outside the requested range in `fn` are left untouched.